On non-Windows builds, the text the client takes from its command line is not checked: only the Windows raw-command-line path is tested. Arguments after the program name should become one string with single spaces between words, so "Haus" and "2" give "Haus 2". A test should lock this in.

Right now the only check of command-line handling is windowsCommandLineLosesOnlyTheProgramName. It feeds raw strings to commandLineTail and expects the program name, whether bare or quoted, to be stripped along with the blanks that follow it, while the rest is kept exactly as written. On other platforms the arguments come as an argv array, already split into words, so we cannot know the original spacing. The sensible rule there is to drop argv[0] and join the remaining words with one blank. A commandLineText(argc, argv) function should provide that, and its home and how the client calls it outside Windows still need a look.

I'd rather rename the existing test to something platform-neutral and add a non-Windows block inside it than create a separate test, because both cases pin down the same rule: the program name goes and everything else stays. The test should build a writable argv from char arrays with a trailing nullptr, pass argc 3, and expect "Haus 2". That confirms the program name is dropped and that exactly one space is inserted between words. The Windows assertions stay as they are.